Each window benchmark executable repeats the same startup in its own main: it picks the offscreen Qt platform unless one is set, creates the QApplication, and drives Google Benchmark. The copies have already drifted apart. All of them should share one startup so they stay alike.

This file's main sets QT_QPA_PLATFORM with a ternary. If the variable is empty, it writes "offscreen"; otherwise it writes the existing value back to itself. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling window benchmarks use qEnvironmentVariableIsEmpty instead, and some of them set up fixtures around the run or return a status based on recorded errors. So the same startup exists in several slightly different forms. I'm moving it into a shared RunWindowBenchmarks in bench/WindowBenchmarks.h. For this file, main just returns RunWindowBenchmarks(argc, argv). The overload that takes a callback serves the files that build an editor or window. That callback gets a run function and returns the exit code.

The helper has to keep a platform value that is already set and default to offscreen only when none is set. It must create the QApplication before the callback runs, because the callbacks construct widgets. It must also call benchmark::Initialize before any benchmark runs, because that step consumes the benchmark flags. When no callback is given, the exit code should stay 0. The helper's source and its build wiring still need checking. A test should pin down that this benchmark still runs headless with QT_QPA_PLATFORM unset, that an explicit platform value is kept, and that flags such as --benchmark_filter still work.